Computing the first or last source token of a CASE expression goes wrong: the lookup keeps calling back into itself instead of returning a token. Layout that needs a CASE expression's edges, such as indentation, therefore fails. Asking for either edge should return the expression's real boundary token.

EdgeToken walks the parts of E and keeps a pending list. The list gets the parts in reverse order for the first token and in forward order for the last. An item that is itself a node is asked for its own edge through the virtual GetStartToken or GetEndToken. A subclass such as CASE appears as an item in its own walk. For that item the virtual call goes to E's own edge operation, which probably routes back into EdgeToken for E. The result is unbounded recursion rather than a token.

My fix is to handle item == E on its own and call the TLz_Node base versions explicitly. That takes the edge from E's own walk and not from its overriding edge operation. I prefer this to skipping E, which would drop the tokens it owns directly. I also prefer it to a re-entry flag, which adds state. If the base call returns null, the loop carries on to the next pending item, the same as for other nodes. A test should format CASE expressions and check that the start and end tokens come out right and that formatting finishes.